The document filler's fast path only compiles against Qt 6.4.2 and carries its own private-header include and version check. The knowledge of which Qt builds allow writing QTextDocument's private structures, and whether the running Qt matches, should live in one shared place. Other editor code can then use the same decision, and the filler should stop maintaining its own copy. The filler's behaviour and its fallback message to the ordinary path must stay the same.

Right now the filler decides on its own whether it may touch QTextDocument internals. At compile time it sets KESTREL_FILL_FAST to 1 only when QT_VERSION equals 6.4.2 and then includes private/qtextdocument_p.h. At runtime SameQtAsBuilt compares qVersion() with QT_VERSION_STR and rejects a debug Qt, since a debug Qt checks on every insertion that a run holds no separator. That check is a general fact about whether the private layout can be used. It is not specific to filling, so I am moving it into editor/textdocumentprivate.h. The filler then defines KESTREL_FILL_FAST from KESTREL_TEXT_PRIVATE and calls TextDocumentPrivateUsable() in the constructor. The QLibraryInfo include goes away here because the debug-build test moves with it.

The shared header needs to carry the same guard: the exact version match, the private include, and the same runtime conditions. Otherwise the fast path could quietly start running on a Qt it was never checked against. The message "it runs with another Qt than the one it was built against" stays as it is. It still covers the debug-Qt case, which is a bit loose but is the current behaviour. std::strcmp is probably still used elsewhere in the file, so I should check its include before dropping anything else. Tests should confirm two things. When the header reports the private layout as unusable, the filler takes the ordinary path and notes the reason. On the matching release Qt, the fast fill produces the same document as the ordinary fill.